The sources have drifted from one consistent layout. Includes are not in sorted order, several statements and signatures run past the line length the rest of the code keeps to, trailing comments on member declarations are padded unevenly, and one-line function bodies, nested ternaries and stray double blank lines are handled differently from file to file. That makes reviews noisy and lets a formatter check fail on untouched code. I want the POP3 session code, and the neighbouring files with the same problems, brought to the project's formatting style, with no change in behaviour.

This session file works correctly, but its layout does not match what the formatter would produce. The system includes run cstdio, filesystem, algorithm, deque, with the first two out of alphabetical order. AskForMail returns two SendCommandOnly calls joined by && on one long line. The CommitReceivedMail call in the storing loop wraps its arguments at an odd point. The m_index.Add initializer, the PlaceMail signature and the junk/delete-on-server condition all run long. The three member declarations near the end (m_lookahead, m_requested, m_taken) have their trailing comments padded to a column that does not match the formatter's alignment.

The cause is simply code written or edited by hand without running the formatter afterwards. The same drift appears in the other files I am touching. There are one-line function bodies such as AllCommands and IsKnownCharset, a chained ternary in utf8SequenceLength crammed onto a single line, Command registrations whose usage strings push past the limit, a doubled blank line after ReceiveOptions, and a lambda argument to BuildReceivedMailSnapshot indented differently. So I am not fixing one file. I am reformatting every file that deviates, so that a formatter check passes across the tree.

I will apply the formatter's output rather than tidy things up by hand. Hand edits would only bring back the inconsistency. Wrapping by eye tends to pick different break points than the tool, and the next automated run would then rewrite those lines again. Taking the formatter's result exactly, including its choices I might not make myself, keeps later diffs limited to real changes.

The main risk is changing meaning while moving tokens. In AskForMail the && still short-circuits, so RETR is only sent if LIST went out. In PlaceMail the parentheses around the junk test, deleteOnServer and the kAccountDeleteReceived option must stay where they are, with only the line break moving. The reordered includes are standard headers with no ordering dependency. The project header still comes first, which keeps its self-containment check. The ternary chain in utf8SequenceLength must keep the same order of tests and the same final fallback of 1. Comment text is rewrapped but not reworded, including the block above CommitReceivedMail's declaration. None of these involve macros or string concatenation across lines, so the token stream stays the same.

Nothing else has to change for correctness. The function signatures of CommitReceivedMail and StoreReceivedMail are only rewrapped, so their declarations and callers stay as they are. Other files the formatter would touch may exist beyond the ones I have listed, and they still need a look when I run it over the whole tree. Including them in the same change keeps the formatting pass in one place.

No new test is needed, because behaviour is unchanged. What matters is that the build still succeeds and the existing transport and tool tests, especially the POP3 receive path covering lookahead, storing and deletion on the server, still pass. Running the formatter in check mode afterwards should report no differences, which is the real thing this work needs to establish.